Layer thumbnails in the layers panel are drawn only from a layer's flat pixel image. Layers that keep their pixels as tiles probably end up with a wrong or empty thumbnail. Thumbnails should show the layer's real contents whichever way its pixels are stored.

Right now drawThumbnail frames the thumbnail rectangle, fills it with the checker, and always calls drawImage32Scaled on layer.image(). The display compositor now reads a layer through layer->tiles() when it has tiles, and otherwise through its flat image, and compositePoint reads it through layer->pixelOrWhite(). The thumbnail is the one place left that reads only the flat image. For a tiled layer that image is probably not the pixels that are displayed. The fix is to check layer.tiles() and, when it is non-null, call Image24::drawTilesScaled with the same rectangle. When it is null, drawImage32Scaled stays as it is.

I could make the layer flat first and keep the old call. But that builds a full-size buffer on every thumbnail redraw. drawTilesScaled reads only the two source rows each output row samples. drawScaled is shared by both paths, so a test can pin down the result: a tiled layer and a flat layer with the same pixels should give byte-identical thumbnails. The test should also cover tiles that are absent.